When the app crashes or is killed partway through saving its list files, half-written temporary files stay behind in the data folder and its BWLists and BWELists subfolders. Loading should clean these up, so abandoned partial saves do not pile up across sessions.

Right now ListFiles::Load goes straight to LoadGroupList, LoadPersonalList and then LoadGroupItemLists. It never looks for anything left over from an earlier run. Saves go through a write-to-temp-then-replace scheme, so a crash mid-save leaves the temp file on disk, and nothing ever deletes it. The writer already knows how it names its temp files, so I'd rather have AtomicFileWriter::RemoveLeftovers own the matching than re-create the pattern in ListFiles. I call it once for m_dataFolder, once for m_dataFolder / "BWLists" and once for m_dataFolder / "BWELists", before any list is read. That keeps a stray temp file from being seen in a folder scan such as the group item lists.

Edge cases: the subfolders may not exist yet on a first run, so RemoveLeftovers probably needs to handle a missing folder quietly; I still need to check that. It must also delete only its own temp names and never real list files. The cleanup is only sound because no other process or thread writes to these folders at load time, and I note that in a comment. A test should put a leftover temp file next to real lists in each of the three folders, call Load, and check that the temp files are gone while the lists load unchanged.